The rights overview window writes its counts the same way whatever the number is. You get "1 groups, 1 users", "1 readers" and "(1 users)" in the passers tree. Person names are also put together by hand in several places, so a missing first name or surname leaves a stray space. Counts should use the singular for one and the plural otherwise, and a person's name should read the same in the window and in the passers list. Closing the window should also not leave its views reading overview data that is already gone.

Right now showPassers builds "%1 groups, %2 users" straight from m_passers->rowCount() and userTotal(). showUserReaders builds "%1 %2, group %3: %4 readers." and the no-group sentence from user.surname and user.name joined by a space. PassersModel::data does the same for the group rows, "(%2 users)", and for the user rows, "%2 %3". None of these look at the number, so a count of one reads badly. Fixing each string in place would leave three or four copies of the same singular/plural test and name joining. I'd rather put a small shared helper in the overview code: one function that takes a count with its singular and plural words, and one that turns a surname and first name into one display name. The window and PassersModel then call those. The helper probably needs to handle an empty name part without leaving a leading or trailing space. Sizes come from std::vector, so I cast them to qsizetype before passing them in.

The second problem is teardown order. m_overview is a member of RightsOverviewWindow. The grid and passers views are child widgets, and QWidget deletes its children only after the derived members are gone. During that window a view could still ask its model for data, and the model would read a destroyed overview. So the window gets an explicit destructor, declared override in the header, that detaches both models first: m_grid->setOverview(nullptr) and m_passers->show(nullptr, 1). I still need to check that PassersModel really returns nothing when the overview is null. The guard at the top of data() suggests it does, but it needs a look, and so does the grid model's handling of null.

Tests should pin down the wording helper: one gives the singular, and zero and larger numbers give the plural. The name helper should be tested with both parts present and with either part empty. A destruction test is worth having: build the window, fill the passers tree, delete the window, and check that nothing reads freed memory.